When a clip contains a long stretch of bytes with no chunk in it, the search for the next chunk gives up after a wall-clock time budget, and the clip ends at the last picture found. On a loaded machine the searching thread gets less of that time, so the same file can be cut short at different places depending on what else is running. The budget should count only the work the searching thread itself does, so the cut-off is the same on a busy machine as on an idle one. The junk scan itself should also be cheaper.

Today FindAviChunk takes a steady_clock deadline. VideoTimeline::PassJunk builds that deadline from the time left in kMaxJunkTime, and afterwards adds the wall-clock time that has passed to junkTime_. Inside the loop, every block checks steady_clock::now() against the deadline. Wall time keeps running while the thread is descheduled or waiting. So on a contended machine the 2-second budget can run out after much less real searching, and a recording gets truncated for reasons that have nothing to do with the file.

I want to measure the calling thread's processor time instead, read with clock_gettime(CLOCK_THREAD_CPUTIME_ID) in a small helper. A deadline no longer makes sense, because a thread-time point is not a steady_clock time point. So FindAviChunk takes a duration, timeLeft, records its starting thread time, and reports what it used in a new spent field of AviChunkSearch. I could have the caller sample thread time around the call, as it does now with steady_clock. But the search already has to read the clock every block to decide when to stop. Having it report spent keeps one clock, one source of truth, and lets PassJunk simply add search.spent to junkTime_, which becomes std::chrono::nanoseconds. The bytesLeft cap through kMaxJunkBytes still bounds the work when reads block, since blocking does not add processor time.

spent has to be right on each return path. I update it at the top of each iteration before the exhaustion check, when a chunk is found, and when the scan reaches the end of the file. The stop-flag return comes before the update, so there spent lags by one block at most. That only matters for a stopped timeline, which probably does not go on consuming its junk budget. Any other early return in the middle of the loop, such as on a read error, still needs a look to make sure spent is meaningful there. When junkTime_ already meets kMaxJunkTime, timeLeft is zero or negative, and the first check exhausts at once, as the past deadline did before. clock_gettime with that clock id is POSIX, so the platforms the project builds on need checking.

While I am in the inner scan, MayBeginChunk is the hot test on every eight-byte word of junk. At the moment it evaluates five separate tests: four lambda calls, each masking with kHigh and comparing to zero, and a digit test with its own mask. They are combined with ||, which may compile to branches. The zero-byte trick works the same if I OR the four (v - kOnes) & ~v terms with the digit term and mask with kHigh once at the end. That gives the same result with one test and no short-circuit branches. The digit expression itself stays as it is, with kLow naming the 127 mask.

Callers outside this file must be updated. The header comment now describes processor time rather than a deadline. The comment on kMaxJunkBytes and kMaxJunkTime should say processor time. The existing test passes std::chrono::hours(1) as timeLeft instead of now() plus an hour.

For tests, the most valuable one checks MayBeginChunk against the kFirst table. It should try every byte value at every one of the eight positions in a word whose other bytes cannot begin a chunk, and also words where neighbouring bytes could confuse the borrow logic. That pins the folded form to the old meaning. For the search, a zero timeLeft should report exhausted without finding anything, and spent should be non-negative on the found and end-of-file paths. The existing cases for found, toEnd and exhausted should keep passing unchanged.